The auxiliary-list editor currently picks its own owner window from the list being edited. It falls back to the registration window and disables only the list's owner. Instead, the editor should be shown for the window that actually opened it, and kept in front of that window. That window should wait only when the list is its own. The registration window, which opens other windows' lists from its fields, should never be disabled, and neither should the list's owner in that case.

Today Pagalbiniu_formos_atidarymas takes no arguments. It reads mPogrupis, looks up owner_of(list), and fetches that owner with existing_window, falling back to "frm_reg_Registras". It disables the owner and shows the editor modeless over it. This is wrong when the registration window opens a list belonging to another window. The owner gets disabled, and the editor is parented to a window the person is not using. The opener is the only reliable fact, so I pass it in as a ui::Form&. I record its name in mPagalbiniu_iskvietejas, disable it only when its name equals owner_of, and show the editor with the opener as owner. The early return for an editor that keeps its current list stays as it is.

Every caller must now pass a window. Test fixtures here and elsewhere pass *window_instance("frm_reg_Registras"), so those files need the window_registry include. The list-editor test should register frm_reg_Registras too. For each list, it should assert which window is disabled, the recorded opener, that the editor is visible, and that editor.owner() is the opener. It should also cover lists such as 31, 33 and 40 opened from the registration window, where nothing may be disabled.